The checked text archive reader refuses valid data. An empty string is rejected whenever no unread text is currently available after its length, for example at the end of the input. Separately, a negative number read into an unsigned field is silently wrapped instead of refused. Daemon record lists must decode exactly as the standard text reader decodes them, while hostile lengths and signs are still refused.

Today `load(std::string&)` reads the announced size and then asks `in_avail()` how much text is left. It refuses when `left < 1` or when the size exceeds `left - 1`. The first condition applies even when the size is 0. An empty string needs no characters at all, yet it is refused whenever the stream reports nothing buffered. I only need the availability check when `size > 0`. For 0 I let the separator read and the zero-length resize go through as before. Tests should cover an empty string at the very end of input, an empty string inside a list, and a too-long announced size, which must still fail.

I also want the header's template `load` to refuse unsigned fields that start with a minus sign, so it needs the same failure path. I turn the file-local helper into a public static `refuse()` that throws `archive_exception` with `input_stream_error` directly. I don't route it through `throw_exception`, which left a dummy `throw 0` behind. The local `stream_error()` just forwards to it.